The CLI accepts several camera ports on the connection options, but `program` (and likewise `verify` and `info`) only ever work with one camera at a time. On a bench with several cameras attached, each one has to be programmed in a separate invocation. The command should program every given camera in turn with the same file, device list and dry-run setting. Each camera's run should be recorded under the command name and file, including which devices were refused, so a multi-camera run can be checked afterwards camera by camera.

Today `addProgramCommand` builds one reporter and one `CameraSession` from the connection options, hands the session's host and the reporter to `ProgramCommand`, and runs it on the connected main dialog. When the loaded decision refuses to program, `run` prints a refusal note for each row with non-empty refusal text and returns `kExitFailed`. Nothing else keeps those refusals, so nothing per camera survives past the console output.

For more than one port, I will branch early into a shared helper, `runSeveralCameras`, and avoid looping sessions inside this process. The helper takes the connection options and a callback that rebuilds the child's argument list: `program`, the file, `--devices` only if a list was given, and `--dry-run` only if it was set. `verify` and `info` get the same branch, and `info` prints compact JSON when it runs as a child. Running each camera as a child keeps the single-camera path unchanged and isolates failures. The cost is that the callback must forward every option that matters. If `ProgramOptions` later gains a field, this list must grow too, so I should check that nothing besides file, devices and dry-run affects a program run. The callback ignores its index and port arguments, so I am probably assuming the helper adds the port itself.

For the record, `CameraSession` now takes the command name and file, and it exposes `record`. `ProgramCommand` gets a `RunRecord&` and calls `record_.refused(deviceCaption(row))` next to each refusal note, which turns that single-statement `if` into a block. Tests should check that a refused row both prints a note and lands in the record. They should also check the forwarded arguments with and without `--devices` and `--dry-run`. Finally, one port should still take the old in-process path.